The 64-byte HID report framing (report-id byte, command-id byte, payload start) is hard-coded as bare numbers in several places: the telemetry generator, answerer, parser, codec and the main window's request builder. These copies can drift apart silently. The layout should be defined once and shared, so every producer and consumer of reports agrees on it.

Today TelemetryGenerator::makeReport writes the report id into index 0, zero into index 1, and starts the payload at position 2. The same literals appear elsewhere. The codec and the parser each keep their own payloadStart of 2 (the codec also has a payloadSize of 62). The main window builds requests with index 0 and index 1 and uses command.id & 0xff inline. If anyone changes the framing, every copy has to be found by hand. The codec's bounds checks and the generator's offsets only agree by coincidence.

So I'm introducing one shared layout header. It holds the report size, the byte positions, the payload start and size, the request report id, and an idByteOf helper for the low byte of a command id. Every file then refers to it. In this file only the indices change. The telemetry report id stays 1, the id byte stays 0, and the payload position is unchanged, so the output bytes should stay identical. A test should pin a generated telemetry report byte-for-byte against the current output. Alongside this, I'm moving the main window's request building into a reusable request-frame helper.